The Mode page, the Groups page and the routing editor for an input channel come up as empty placeholder panes in the main window. Operators can reach them from the page buttons and the strip editor buttons, but there is nothing to see or use: they cannot change the surface mode, inspect or edit groups, or route an input channel. The wanted outcome is that these three views show real content bound to the live surface. The routing editor must show the channel it was opened for, and the Groups page must show current state each time it is selected.

Right now build_views creates mode_ and groups_ with make_pane and pushes "editor.comp", "editor.peq" and "editor.route" into input_editors_ as panes too. They are probably just named blank widgets. The comment in the header says input_editors_ holds compressor, PEQ and routing in that order, and open_editor picks an editor by that order. So I need to keep routing in the third slot when I replace its placeholder.

I am building real page classes that take controller_.surface() and canvas_ as parent: ModePage, GroupsPage and RoutingPage. I also add a GroupButtons object that is handed mute_groups_ and control_groups_ and parented to the window. The loop keeps making panes for comp and PEQ only, and then I push routing_ after it, so the order stays the same. mode_ can stay a plain QWidget pointer because I never call anything specific on it. groups_ and routing_ need their concrete types, because I call methods on them. That means the header changes the groups_ type, adds the routing_ and group_buttons_ members, and forward-declares GroupButtons, GroupsPage and RoutingPage. Since groups_ is no longer a QWidget*, the initializer list in apply_layout needs an explicit static_cast, just like system_ already has.

For fresh state I take the simplest approach. In open_editor, when the editor is StripEditor::Routing, I call routing_->show_channel(channel), before the input detail is updated. In select_page, when the page is Page::Groups, I call groups_->show_page() before layout_.select_page. I could have the pages refresh themselves when they are shown, but explicit calls keep the window as the single owner of navigation. They also match how strips_->input_detail()->show_channel is already driven. Routing is only an input editor, so an output channel should never reach that branch. It is still worth checking that open_editor with Routing only happens for input channels.

Tests should check three things. First, opening the routing editor for channel N makes routing_ show channel N. Second, selecting Page::Groups refreshes the groups page, and repeated selection refreshes it again. Third, apply_layout still hides mode_, groups_ and system_ and all editors, and index 2 of input_editors_ is the routing page.